Reading a table record by record is slower than it needs to be. Each record lookup searches the whole block chain again, even though a sequential walk stays in the same block for many records. Lookups on such walks should be cheap, and they must still return the same block and offset.

Today `locate` runs `checkRecord`, then does an `upper_bound` over `prefix_`. It then steps forward past blocks whose `count` is zero or that the record has run past, and returns the chain index with the offset inside that block. That is a binary search on every call. During a walk, almost every call lands in the same block as the one before it. So I'll remember the last index found in a member, `lastLocated_`. Because `locate` is const, the member has to be mutable and declared in the header. I'd rather do this than add iterator state to callers, because every existing path keeps calling `locate` the same way.

The fast path must check its own answer, so a stale index can never give a wrong result. It requires that `k` is below both `chain_.size()` and `prefix_.size()`, that `record >= prefix_[k]`, and that `record - prefix_[k] < chain_[k].count`. An empty block never passes that last test, so the empty-block skip still happens only on the slow path. The slow path records its result. If the chain shrinks or changes on append, the bounds check and the count check catch it. Writing a mutable member from a const method could race if one table is read from several threads; that still needs a look. Tests should walk across block boundaries and across empty blocks. They should also cover random jumps backwards and lookups after appends, and compare every result with the plain search.